The ratio search needs to behave the same way whichever direction it moves, and today only part of that is checked. The closed-bracket step limit is covered only when the search heads downward. Nothing checks that qualities rise when a trial's ratio is at or above the target. Nothing checks that full-control equalizer bands stop at their end value and carry the unused part of the step into the next, smaller step. The search should respect the upper end of a crossed bracket, clamp bands at their end, and have tests that hold all of this in place.

The ratio search runs trial encodes and adjusts luma and chroma quality, or the equalizer bands under full control, until the compression ratio is close to the target. ClosedBracketLimitsTheStep covers one scripted run. The ratios go 20, 20.13, 40, 20, 20.07, the bracket closes at 27 below and 35 above, and the next step of -25 stops at 27 and does not reach 6. That only checks the clamp at the lower end. If the upper end is handled in a separate branch, or if the sign is handled unevenly, nothing would catch it.

I want the mirror case. Sizes 750, 752, 1500, 750, 751, 1000 should give qualities 50, 54, 74, 64, 69, 73, so the last step stops at the upper end, 73. I'll make the test table-driven, with a Case holding sizes and expected qualities, and check luma and chroma at every index for both directions. If the search code clamps only against the lower end, this case will fail. That branch of the search needs a look, and probably a fix, so that both ends clamp.

The second gap is the tie. In ToleranceEndsTheSearch the qualities should rise when the ratio is at or above the target. So when there is more than one trial, the second luma quality should be 54 for targets up to 30 and 46 above that. A strict greater-than comparison in the direction choice would send a ratio equal to the target the wrong way. I'll pin that down, but only when c.trials > 1, because a single trial has no second encode to check.

The third gap is full-control bands near their end. With bands starting at 48 and a step of +4, the bands should stop at their end value, 50, and not overshoot. The unused step of 2 is then shortened by the 4/9 factor to 1, and the next trial goes down to 49. Chroma goes 54 and then 52. In FullControlBandsStopAtTheirEnd the scripted sizes 3000, 30000, 30000 push the search up once and then back down. I'll assert that every band value is 50 on the second encode and 49 on the third, and also check chroma, since it moves with the bands. If the band path does not clamp or does not carry the leftover step, this is where it shows. I still need to confirm in the search code how the band step is reduced after hitting the end.

In ConvergesOnASmoothPicture the fullControl check sits inside the loop. I'll hoist it out so the loop runs only when it matters. The behaviour is the same and it reads more plainly.

I considered adding more random targets to the convergence test instead. Scripted sizes are better, because they fix every step exactly, so a regression shows up as a specific index and value and not as a looser tolerance failure. The sizes above were picked so that each step in the sequence lands on a clean integer quality.